The DSP host chain tests and the host processing tests each build the same scaffolding by hand. One piece is a node that records its name into a call-order string. The other is a host whose packet buffers are allocated and whose format is set to 16-bit stereo. The chain tests wrap the node in a helper struct, so every call reads `x.node` instead of `x`. The processing tests rebuild the same recorder with a lambda. The goal is to share that setup across the test files, so each test reads directly and new tests do not have to copy the boilerplate again.

Right now the chain test file defines two local helpers. `NamedNode` holds a `CTestDspNode` built from a lambda that pushes a character onto a `std::string` and returns `STATUS_SUCCESS`. `HostWithFormat` holds a `CDspHost` and, in its constructor, expects `AllocatePacketBuffers()` and `SetCurrentWaveFormat(TestPcmFormat(2, 16))` both to succeed. Because the node sits inside a wrapper, every test writes `x.node`, `y.node.OtherReferences()` and so on. The processing test file has its own version of the same thing. Its `HostFixture` allocates buffers in `SetUp` and has a `Use(format)` helper that nearly every test calls with `TestPcmFormat(2, 16)`. The `EveryChainRunsInOrderOnEachBlock` test builds its own recorder lambda over a `std::vector<char>`, and the failure test repeats the allocate-and-set-format steps inline.

The named node fits best as a subclass of `CTestDspNode` in the shared test-node header. I'll call it `CNamedDspNode`, with the constructor taking `std::string& order` and `char name`. Deriving from the test node, rather than wrapping it, keeps `OtherReferences()`, `OnRelease()` and the conversion to `IDspNode*` working on the object itself. That lets the tests drop `.node` everywhere. It also removes the `CTestDspNode& node = named.node;` alias in `ChainChangesWhileStreaming`, since the named node can simply be called `node`. The header needs `<string>` for this. The lambda keeps a reference to `order`, so the string has to outlive the node. The tests already declare `order` first, so that holds.

For the host, a small ready-host type, `CTestDspHost`, goes in a new test header. It exposes a public `host` member and, when constructed, allocates the packet buffers and sets 16-bit stereo, exactly as `HostWithFormat` does today. Keeping the member named `host` means the chain tests only change the type name, and calls like `h.host.*ops.add` stay as they are. In the processing tests the fixture can hold one of these and bind `CDspHost& host = ready.host`, so the test bodies stay the same. `SetUp` then only clears the debug log. `Use` goes away. The one test that needs 32-bit samples calls `SetCurrentWaveFormat(TestPcmFormat(2, 32))` directly, and the fixture comment should now say 16-bit stereo. The failure test uses the same ready host.

One detail needs care. The existing helpers report setup failures with `EXPECT_EQ` or `ASSERT_EQ`, and the shared host's constructor should still check both setup calls so a failed allocation is visible. `ASSERT_*` cannot be used inside a constructor, so `EXPECT_*` is the right choice there. Tests that use a bare `CDspHost` stay as they are: `AddFailuresLeaveNoReference` and `HostDropsItsReferencesWhenItGoes` only exercise the node lists, so they do not need buffers or a format. Once `HostWithFormat` is gone, the chain test file no longer uses `test_wave_formats.h` directly, so that include can be swapped for the new host header. The benchmark can likewise use `TestPcmFormat(kChannels, 16)` instead of building its own `PacketFormat` by hand.

Nothing about behaviour should change. The same assertions stay in place: ordering strings like "xyz", "xz" and "z", reference counts returning to zero, `poolLiveBlocks(ListNodeTag)` at zero after release, and the lock not being held when the last reference drops. The processing test's order check becomes a plain string comparison against "aAbcaAbc", since the node now writes into a `std::string`.

To verify, I'll rebuild and run the whole test suite, including the thread sanitizer configuration that watches `ChainChangesWhileStreaming`, and confirm every test passes unchanged. This is a refactor, so there is no new behaviour to pin down. What matters is that each existing expectation still holds with the shared helpers.